The Unicode demo still draws the dungeon as plain strings on the window's black background, so it never shows that a cell can carry a background colour of its own. It also does not show that box-drawing lines and block characters join cleanly from one cell to the next once cells are filled. The demo should light the floor by distance from the player's torch and give walls, water and trees their own backgrounds, while empty space outside the room stays the window's colour. It should add a health bar made of cell backgrounds, and the dragon's transparent cell should show the lit floor beneath it.

Right now `Map::draw` hands each of the eight `MAP` rows to `drawString` in `ov::WHITE`. It then draws every `Feature` on top the same way, in its legacy colour. No background is ever given, so each cell sits on the window colour. The demo says it shows the Unicode side of the engine, but it never touches per-cell true-colour backgrounds. Those backgrounds are what the display work around it exists for: the new coloured-cells scene, the full-screen colours benchmark, and the cell-edge rounding meant to make lines and blocks meet exactly.

`drawString` does take a background, but only one for the whole string. That is fine for a label such as "HP 12/20", but a torch-lit floor changes colour from cell to cell. So I will decode each row with `ov::utf8ToCodePoints` and draw it code point by code point with `drawChar`. Each cell gets its row's foreground and a background from a small function of its map position and code point. Double-line box drawing in the range 0x2550 to 0x256C counts as wall and gets a dark slate. `≈` gets deep blue and `♣` dark green. Everything else is floor.

The floor's light is a distance from the torch at column 3, row 2. Rows are scaled by 1.6 because cells are taller than wide, so the glow looks round rather than flattened. Light falls off linearly over 16 units and is clamped at zero with `fmax`, so far cells keep a dim base colour rather than going negative. The channels top out at 124, 92 and 46, so the casts to unsigned char cannot wrap.

Spaces need care. Blank cells outside the room should not get a floor colour, or the dungeon would turn into a lit rectangle. I will skip a space when its column is past 26 or it sits on row 7, which I take to be the part of the map outside the walls. It is worth checking this against `MAP` so no interior blank is left dark and no outside blank is lit. Features go through the same per-cell path, with their legacy colour converted by `ov::toRgb`. Overdrawn cells therefore get the same background they would have had anyway, and a shaded run such as `░▒▓█` sits on lit floor. The map's own glyphs move to an explicit light grey Rgb instead of the legacy white.

The health bar is 20 blank cells at column 54, row 10. The first 12 are bright red and the rest a dark red, drawn with `U' '` so only the background shows. The label is then drawn over it as a string whose background is the same bright red. Per the updated display counts, a blank draws no glyph, so the bar probably costs only its rectangles. The header comment needs rewriting to describe the lit floor, water, health bar and joining lines. The file needs `<cmath>`, `<orvane/core/utf8.h>` and `<orvane/graphics/Rgb.h>`.

To check it, I would take a screenshot with ORVANE_SCREENSHOT. It should show the torchlight brightest near the top-left of the room and fading toward the far wall. Walls should be uniform, with no one-pixel seams between adjacent box-drawing or block cells. The dragon's transparent cell should show floor colour, not black. The bar should show 12 bright cells and 8 dark ones under its label.